When the mark file holds no marks, the batch selection in MarkReader still allocates a one-entry copy buffer it never fills. The copy should be sized to exactly the number of marks counted, including an empty buffer for an empty file, so the buffer's size reflects its contents.

Today select_batch opens the data file if needed and counts marks with file_.count(MARK_SIZE). When there are more than MARKS_COPIED, it hands off to the free select_batch. Otherwise it allocates copy_ with make_unique_for_overwrite, raising the count to at least 1 with std::max, and reads the block only when marks is above zero. For an empty file that leaves one uninitialised entry that is never read. copied_count_ comes from got, which is the literal 0 when marks is 0 because read_block is not called at all. An array new of zero elements is valid and gives a distinct pointer, so the floor buys nothing. Sizing the buffer by marks alone keeps it equal to what could be copied.

I drop the std::max and keep the marks > 0 guard around read_block, so copy_.get() is never used for a read when there is nothing to read. One thing I still need to check is whether count can return a negative value on error. The old floor also covered that case, and a negative long cast to std::size_t would request a huge allocation. A test should pin an empty mark file: select_batch succeeds and copied_count_ is 0. A small file should still copy every mark.